Writing a file atomically leaves a temporary file beside the target, named with the process id. When the settings folder sits in a network home that several machines share, one machine's cleanup can delete another machine's in-progress temporary: the pid means nothing there, so the process looks dead. Cleanup should only remove leftovers from this machine whose process is really gone, and temporaries from different machines should not share names. Separately, appending to a conversation's file no longer belongs with these general file helpers; that job is kept with the conversation files.

Today `CreateTemporary` builds a name from `kTemporaryPrefix`, `getpid()`, a counter and `kTemporarySuffix`, and opens it with `O_EXCL`. `RemoveStaleTemporaries` scans the folder for anything with that prefix and suffix. It parses the number right after the prefix with `strtol` and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. That check is only meaningful on the machine that made the file. In a folder shared between machines, a temporary that another host is still writing looks stale whenever no local process has that pid. Cleanup would then delete it out from under the writer, and the writer's rename would fail. Two hosts can also pick the same pid and counter. `O_EXCL` just makes one of them retry, so that is harmless, but it is still needless.

The fix is to put this machine's name into the temporary's name. Cleanup then only looks at files that carry it. I'll keep a lazily built, cached host string so `gethostname` runs once per process. If the call fails or returns an empty name, I fall back to a fixed word so names stay well formed. I copy into a 256-byte zeroed buffer and pass one byte less than its size, so the result always ends in a terminator even if the name is truncated.

The host name goes into a file name and is followed by a '-' separator, so I keep only letters, digits, '.' and '_' and turn everything else into '_'. That matters for matching. With every '-' gone from the host part, the prefix "prefix + host + '-'" cannot be a prefix of a name that another host, say "a_b" against "a", produced. Cleanup therefore mistakes another machine's file for ours only when both host names become the same string once cleaned, such as "a-b" and "a_b". I considered matching any host and comparing after parsing, but a plain string prefix keeps the scan as simple as it is now.

In `RemoveStaleTemporaries` I also want the parse to be strict. After the pid, `strtol` must stop exactly at '-', the separator before the counter. Otherwise a name that merely begins with digits after our prefix would be taken for ours. The existing guards stay: the name must be longer than prefix plus suffix, and the pid must be positive. One consequence is that temporaries in the old format, with no host part, are no longer recognised and will stay put. They can only come from a crash of the old version, so I accept that.

Separately, `AppendToFile` leaves this file. The header will say that a conversation's file, which grows by appends, is kept by core/ConversationFiles. So this header drops the append declaration, its long comment, and the `<cstdint>` include that only `std::uint64_t keptSize` needed. The header's description of `CreateTemporary` and `RemoveStaleTemporaries` also has to say that the name holds the machine's name and that other machines' files are left alone. I still need to check that every former caller of `AppendToFile` now goes through the conversation files code, or the build breaks.

Tests should pin down several cases. A temporary made by `CreateTemporary` carries the host part between the prefix and the pid. Cleanup removes a file with this host's name and a pid that doesn't exist. It leaves a file with the current process's pid. It leaves a file with a foreign host name and a dead pid. It leaves a file where the number after our prefix isn't followed by '-'. An atomic write should still leave no temporary behind when it succeeds.